The two tests for corrupted totals replies check the same thing in two separate places and in two styles. The bad-digit case wraps the read in a no-throw check and the one-pair-short case does not. Neither test checks that the driver recovers once the fault has passed, so a driver that kept returning zeros after a bad totals reply would still pass both. I want these cases covered in one place, with identical checks for each fault, and each case should also confirm that the next clean read returns the real totals.

Today there are two standalone tests in the ContentFaults group. Both set totals of 1234 and 5678 on the simulated line, inject a fault into the Totals request, call ReadTotals and expect volume and amount to be 0.0. They differ in three ways. The bad-digit test expects the link state to become kLinkBad. The one-pair short reply, a ShortReply of length 2, leaves it at kLinkGood. Only the bad-digit test wraps the call in EXPECT_NO_THROW. The first gap is that the short-reply case never asserts that no exception escapes. The second gap, shared by both, is that neither test reads a second time, so nothing shows the fault was one-shot or that the driver still parses totals afterwards.

The file already parameterises the ExchangeFaults suite with INSTANTIATE_TEST_SUITE_P and a name generator, so I'll use the same pattern here. I'll add a small struct holding a readable name, the Fault to inject and the expected link state, plus a constant table with the two entries. A TestWithParam fixture then runs one body over both. I considered just adding the missing assertions to each test. That keeps the duplication, though, and the next totals fault would need yet another copy. A table makes it a one-line addition, and the comment above the table can explain in one place why the link states differ.

In the shared body I keep the no-throw check, the two zero checks and the link-state check taken from the parameter. Then I call ReadTotals again without injecting anything and expect 12.34 and 56.78, which is the scaling of 1234 and 5678 the driver probably applies. That only holds if InjectFault corrupts just the next Totals exchange. The old short-reply and bad-digit tests never read a second time, so they don't show that, and I'll confirm it in the simulated line. I'm comparing doubles with EXPECT_EQ. That works only if the driver's conversion gives exactly the same double as the literal, so it needs a look. If it doesn't, I'll switch to EXPECT_DOUBLE_EQ. I also need to check whether a kLinkBad state stops the second read from being attempted. If it does, the bad-digit row fails on recovery, and that would be a real finding rather than a test problem.

The standalone short-reply test goes away, since the table now covers it. The instantiation uses the ContentFaults prefix and the entry names, so the cases appear as ContentFaults/TotalsFaults.LeaveBothTotalsAtZeroWithoutAnError/BadDigit and /OnePair, next to the other content-fault tests. No other file should need to change.